The benchmark's effect mode can time an effect on page 1 of a file, but it cannot show what the effect actually produced. It also always runs with the values the effects dialog starts from. When checking whether a reworked filter still gives the right picture, we need the full-size result saved as a PNG that can be inspected or compared. We also need to try values other than the defaults. The output file should be optional, so existing timing runs keep working unchanged.

Today main() sends "--effect" to runEffectBench only when argc is exactly 4: the word and the file. The bench applies the effect's starting values to page 1 at full size and as a preview, prints a JSON line of timings, and keeps the resulting image nowhere. The effects code is being reworked, with ImageMagick calls replaced by in-process loops such as a content box computed the way ImageMagick bounds an image. That makes the pixels, not only the timings, the thing to check. So I want an optional fifth argument naming a PNG for the full-size result.

In main I accept argc of 4 or 5 and pass the fifth argument, or an empty QString, as a third parameter to runEffectBench. The empty string means "write nothing", so runs without the argument behave as before. The usage comment at the top and the usage text printed on bad arguments both need "[OUT.png]" after "--effect WORD FILE". On the effect side, after the effect succeeds, I save the copied image handle as PNG and fail with a "Cannot write" message if saving fails. I also let WORD carry values as WORD:v1,v2,v3. The part before the colon is looked up in the catalogue. Up to three comma-separated numbers then override the sliders, or the gamma value for a Gamma entry. That needs no extra argument, and the usage line can keep saying WORD.

Edge cases: an unwritable output path must give a failure exit, not a silent skip. Six arguments still fall through to the usage message. A word with no colon gives an empty value list, so the starting values stand. A test should run one effect with and without the output file, check that the timing JSON is unchanged, and check that the PNG matches the page's dimensions.